When the pool gives up on a flash task's worker, the task is later freed by a detached thread that polls until the task reports it has ended and then deletes it. The worker may still be inside the task at that point, for instance in the last beat it gives after the task's run is over, so the object can be freed under a running thread. The detached thread can also outlive the library. Tasks that were let go should be freed only once no thread can still touch them, and that freeing should happen at a defined point the code controls.

Today `releaseTasks` skips tasks that have ended or were never cancelled. For a cancelled task that is still running, it calls `freeWhenEnded`. That function starts a detached `std::thread` which sleeps in `kAbandonedTaskPoll` steps until `task->hasEnded()` and then deletes the task. If it cannot make the thread, it leaks the task. The stalled-task test depends on this: after `script.release.open()` it just waits on `destroyedGate` for the background delete.

There are two problems. First, `hasEnded` probably turns true when the task's own run finishes. The worker the pool let go can still call `beat()` on the task after that, so the poller may free the object while that last beat is running. Second, a detached poller is an unowned thread that can still be sleeping or deleting when the component library unloads. Tightening the `hasEnded` check would not fix the second problem. So I'm replacing the poller with a process-wide list of let-go tasks, guarded by a mutex. It is allocated once and never destroyed, so it is still there at unload whatever order static destructors run in. A static `Installer::releaseLetGoTasks(timeout)` frees each kept task only after the thread that held it has really finished, and returns whether every kept task was freed. The new check has to mean that the worker is done, not just that the task's run is done.

In the test double I need a way to stop inside that last beat. I'll record `runOver` with a small guard object that sets it when `flashDevices` leaves, including when it throws. I'll override `beat()` so that, for `closingLabel`, once the run is over it opens `closing` and waits on `closingRelease`. `using FlashTask::beat` keeps the base overloads visible. The fake pool clock blocks on `closing` at time zero, so the pool gives up exactly while the worker is inside that beat.

The new test should pin down four things. The run exits with 106. Nothing is destroyed when the run returns. `releaseLetGoTasks` with a zero timeout returns false while the beat is held. After `closingRelease` opens, a release with a long timeout returns true and "0:C1" is destroyed exactly once. The stalled-task test changes the same way: once its stall is released, it calls `releaseLetGoTasks` explicitly instead of waiting for a background delete. Callers that used to rely on the poller, probably the unload path and the host-level tests with a held flash, also need a look so they call the release.